The test for an archive that is closed without any entries calls ExpectReadersAccept, which treats every external reader the same. unzip does not accept an empty archive: it only warns that the zipfile is empty. The test should check each reader for the result it actually gives, so that the bare 22-byte end record is still checked against real tools.

The test NewArchiveClosedWithoutAddsIsTheBareEndRecord already pins the bytes: the file is 22 bytes long, starts with the 0x06054B50 signature, and has zeros at every later offset. After that it calls ExpectReadersAccept. That helper probably expects unzip -t to report success. For an empty archive unzip prints "zipfile is empty" instead of a normal test report, so the shared helper is the wrong check here. I don't want to weaken the helper for all other tests. So I'll check each reader directly in this one test. SevenZipTestOk must pass, with its output shown if it fails. PythonRead must return an empty listing. The unzip output must contain "zipfile is empty".

This still pins down that the end record is well-formed for 7z and zipfile. It also confirms that unzip recognises the file as a real zip with no entries and does not reject it as corrupt. Matching only the substring keeps the test from depending on the rest of unzip's wording.